With DeferOpening on, a long conversion list still costs memory for every entry. A full task object is built for each file at AddTask and stays alive until the list is cleared, including every task that has already finished. The list should hold task objects only for the tasks that are actually running. Tasks(index) should be null before a task starts, and a finished task should be freed once its end has been delivered and its thread has gone. If the main thread is slow to take termination events, finished tasks must not pile up without bound. Stop must still report an end for tasks that never started.

Today, AddTask with DeferOpening builds a TFFmpeg right away, calls DeferInput and sets BeforeOpen, and AppendTask wires the intervals, timeouts and the progress and terminate callbacks before adding it to tasks_. DispatchTerminate holds terminateLock_, builds a TTerminateInfo from the task, and either posts it (when limited_ || !working_) or calls the handler directly. Nothing removes a task that ran, so tasks_ keeps every object until ClearTaskList. A batch of thousands of files therefore keeps thousands of tasks, even though deferred opening already avoids keeping their files.

My plan is to keep only descriptions for deferred tasks. Under terminateLock_, AddTask reserves an empty slot with tasks_.AddEmpty and stores a TWaitingTask holding the input in waiting_ at that index. StartNextTask builds the real task through MakeWaitingTask when tasks_.Get returns null. That code reuses NewTask, AttachOutputHooks and a new WireTask, which I split out of AppendTask so that immediate and deferred tasks are set up the same way. Filling the existing slot keeps the indices users already hold valid.

For release, I can't destroy a task inside DispatchTerminate. It is still running on its own thread, and a handler that is delivered later may still call Tasks(index). Instead, the posted lambda in PostTerminate pushes the index onto ended_ after the handler has run. This happens only when limited_ is set and the index is not negative, and the final event passes false. When there is no handler, the index is pushed at once. ReleaseEndedTasks runs at the top of StartNextTask and releases entries in the order they ended, but only once task->RunOver() holds. It stops at the first task whose thread is still alive and tries again on the next pass. The tasks_.Release calls happen outside endedMutex_.

Delivery can lag when the main thread is busy, and ended_ and the terminate queue would then grow with every finished task. So the task Launcher runs the work on workers_ and first waits for terminateQueue_->WaitBelow(kMaxUndeliveredEnds), which is 8. I do the wait on the worker rather than inside StartNextTask so that the caller, which may be holding locks or sitting in termination handling, is never blocked. workers_ is declared before tasks_, so the tasks are destroyed before the threads they may run on.

There are several edge cases. If Stop happens while deferred tasks are still unmade, those tasks never terminate. ReportWaitingTasksEnded therefore resets each remaining description and passes an end through NoteTaskEnd, which is now the shared counting path, so finishedCount_ can still reach the final event. Whether that count lines up exactly with the existing final-event condition still needs a look. RemoveTask must erase the matching waiting_ entry so descriptions stay aligned with slots. ClearTaskList clears ended_ under endedMutex_ in its own scope before it takes terminateLock_, and clears waiting_ under terminateLock_. This avoids nesting the two locks in the opposite order from ReleaseEndedTasks.

Tests should cover the following. With DeferOpening, Tasks(index) is null before a task starts and null again after its end has been delivered and its thread has finished. Output hooks and OnTaskStart still fire for tasks that are built late. With a handler that blocks the main thread, only a bounded number of tasks get ahead of delivery. Stopping with unstarted deferred tasks yields one end per task and then the final event. RemoveTask between additions keeps the outputs on the right task. Tasks are still released when no terminate handler is set.